This file builds its local timestamps (the ISO-8601 "now" string and the date-time suffix for moving a broken file aside) with `localtime_r`, which is POSIX-only. That ties the file to POSIX and works against building on platforms such as Windows. The wanted outcome is identical timestamp strings, produced in a way that builds on every supported platform.

Right now a file-local helper, `local_time(format)`, reads `std::time`, converts it with `localtime_r` into a `std::tm`, and formats it with `strftime` into a 64-byte buffer. Two callers use it. `now_iso8601` formats with `%Y-%m-%dT%H:%M:%S%z` and then inserts a colon two characters from the end, turning "+0800" into "+08:00". `aside_name` builds `path.broken-YYYYMMDD-HHMMSS` and then appends `-N` until the name is unused. The non-portable call is `localtime_r`; MSVC offers `localtime_s` with a different argument order. The file already calls into the platform layer for `native_path`, file identity and permissions, so that is where the platform split belongs. I won't add `#ifdef`s here.

I'll call a `platform::local_time_now(format)` through a new `platform/local_time.h`, delete the local helper, and drop `<ctime>` from this file. The platform side still has to be written: it should keep the same contract, a `strftime`-style format applied to the current local time and returned as a string, with no worse buffer handling than the 64 bytes used now. Whether `%z` gives a numeric offset on every platform needs a look, because `now_iso8601` assumes the last two characters are minutes. A test should check that `now_iso8601` matches a `±HH:MM` suffix and that `aside_name` yields the `.broken-YYYYMMDD-HHMMSS` form, plus a `-N` suffix when that name is already taken.